The order versions grid shows an unreadable material length as if it were a real value (or blank as zero). Order version lengths now carry whether they were read successfully, and the grid should keep blanking only a true zero length while passing read values through faithfully.

OrderVersionsPart::fill writes each version's length into the "Length" column, blanking it when v.length equals 0 and otherwise wrapping the int in a QVariant. The order data structures are moving from plain int to k7::Held<int> for fields read from the database (length, purchaseFlag, lockStatus), so the load path can tell a stored value apart from one that could not be read. Once OrderVersion::length is a Held<int>, the old comparison against 0 and the direct QVariant construction no longer fit the type.

I compare against k7::Held<int>(0) so only a genuinely held zero becomes an empty cell, and I convert through k7::heldValue, which probably renders an unread value in whatever shared way the platform money/held helpers define rather than as a number. That needs the Money header included. I should still check what heldValue produces for an unread length. A test should show that a zero length gives an empty cell, that a normal length appears as its number, and how an unread length is displayed.